The process log now writes on its own thread, so tests and tools that collect log lines into a list can read that list before earlier lines have arrived. This gives flaky comparisons. Readers need a way to wait until everything logged so far has been collected, with a bound so that a hung writer fails instead of blocking forever.

LogSystem no longer calls the logger inline. logText hands each line to a writer object, and setLogger hands the logger to that writer, so a CollectingLogger only receives a line at some later point on the writer's thread. Callers such as the QCOMPARE on lines, the filter over m_logged, and the print loop in the small main all read the list right after logging. On a busy machine they can see it short. The fix belongs with the collecting side: add a static waitForLines on CollectingLogger that asks the process log to flush. It should use a generous timeout, 60000 ms, because a healthy writer finishes in milliseconds and the limit only catches a writer that hangs. It returns whether the flush completed.

Every reader has to call it first. The tests need QVERIFY(waitForLines()) before each comparison. The main should return 1 if the wait fails. LogCapture's lines() and contains() should wait before reading the shared list, and its private class needs a new name so it does not clash with the CollectingLogger header. I still need to check what flush actually guarantees. A test should prove that lines logged just before the wait always appear, including lines from several modules, and that lines from refused modules are still absent afterwards.